The doc comment above CurvSmoothOptions has one line that runs past the width the rest of the comment keeps to, because the wrap is uneven. It should be rewrapped to a consistent width so the header reads cleanly, with the wording left as it is.

The comment over CurvSmoothOptions explains what the options mean. Smoothing sourceGrid into out runs `passes` passes of an n x n filter. The filter is either an average with the centre weighted or a Gaussian. With no passes the grid is copied as it is. Without a GridFilter the average runs pass by pass through its own scratch folder. `feedback` steps by pass and stops on Esc. The sentence about the scratch folder begins on one overlong line, and the last line is short. That is only a wrapping slip.

I want to reflow just those three lines to match the width of the first lines, without changing a word, so the meaning stays exactly the same. I'll leave the struct fields alone. The change touches only the comment, so behaviour cannot change and no test is needed. A build will confirm that nothing else is affected.